The measurement screen speaks only German. That includes the reason why no measurement may be stored for a person. Stations are used by people who speak English, Polish or Turkish, and guests can choose a language. The problem message should appear in the language the screen speaks at that moment. That is the person's language, which may only become known from the server's answer that reports the problem.

Today TMeasuredPerson writes its problem text as a German QString into m_problem and hands it out as a const reference from Problem(). The measurement screen appends the German sentence that nothing is stored. A text fixed when the problem is found cannot follow a change of language. The screen switches language (speakTo) right after the answer arrives, and the person's language is in that same answer. So a string built while the answer is processed would be in the old language.

I will keep the kind of problem instead of its text: None, Unreachable, NotFoundOnce or NoLoginname, classified by a KindOf(row). Problem() becomes a const getter that returns the text by value, building it on each call through TextOf(kind, id, row), using tr(). The id and row are passed in because some messages likely name the person or id. For tr() in a class that is not a QObject, I add Q_DECLARE_TR_FUNCTIONS, as the measurement store and tester protocol also do. ProblemOf(row) stays public and probably goes through the same path. The screen's own strings move to tr() and gain the language hooks. A test should pin that the same problem gives German text first and the other language after a switch, and that Problem() is empty when the kind is None.